Decoding a large part-by-part netlist is slower and uses more memory than it needs to. The collector stores every pin mention with a 12-byte header, which often weighs more than the names it describes. Its arena grows by copying as the file is read. Grouping makes a full copy of the mention list before sorting it. Writing hashes every node, even in nets of two or three pins. I want large files to decode noticeably faster, with less memory, and with exactly the same output as now. That includes the order of nets and nodes and dropping a node repeated within a net.

Today NetCollector::Append writes three 4-byte lengths per mention: net, ref and pin, with pin set to kNoNode (0xFFFFFFFF) for a declaration. The names follow, and a Mention{hash, offset} is pushed. Group copies mentions_ into a local vector, radix-sorts it by hash, and copies records net by net into grouped_. WriteTo then walks each net and feeds every node through NodeSet, clearing it with a size guessed from the byte span divided by 12. Everything lives in std::string and std::vector, so a large file pays for repeated doubling copies and a 4 KiB page fault at a time.

The biggest saving is the header. Nets, refs and pins are almost always short, so I'll use a one-byte length each whenever all three are below kLong (0xFD), and 0xFE in the pin byte for "no node". Otherwise a kLong marker byte is followed by the old three 32-bit lengths, with kNoNode32 for "no node". RecordAt reads whichever form it finds and returns the total record size, so callers stop recomputing 12 plus the lengths. Because only Append writes records, RecordAt needs no bounds checks. It runs in the hot loops, so I'll force it inline.

To stop the copies as the arena grows, NetCollector::Reserve takes the file's size from LineReader::FileBytes, which calls fstat and returns 0 for anything that isn't a regular file. It reserves about twice that for the arena and an eighth of it for mentions, capped at 512 MiB of file. Reserving only claims address space, and pages are touched as records come. For the large arrays I'll add an allocator that maps blocks of 4 MiB or more on their own, aligns them to 2 MiB, trims the slack, and applies MADV_HUGEPAGE. Smaller blocks still go through operator new. FreeLarge has to round the size the same way AllocateLarge did, or munmap will leave pieces mapped. Both Reader's constructor and Decode need to call Reserve.

Group can sort mentions_ in place instead of copying it. Order is preserved because the sort is stable: it always keeps file order within a hash, even when more mentions are appended after a group and the list is sorted again. Each Net now carries its record count, so WriteTo knows a net's size exactly. The old span/12 guess could underestimate with 3-byte headers.

In WriteTo, a net of at most 16 records checks for repeated nodes by comparing linearly against the nodes already written, with no hashing. Larger nets use NodeSet. NodeSet now remembers a mask_ sized to the current net, so a small net after a huge one probes only a few slots instead of the whole table. Since nets are written in first-mention order but lie in grouped_ in hash order, I'll prefetch 16 nets ahead.

The edge cases are a name of exactly 0xFD bytes, which must go to the long header, and a real pin whose length would collide with 0xFE, which the "below kLong" check already excludes. A declaration has an empty pin, which fits the short form. The randomized collector test should add a "GND" net large enough (over 100 nodes) to exercise the NodeSet path, and 300-plus-character net names to force long headers. It should still compare the result against the plain model.